The standard-output conversion path reports its outcome as a bare integer, unlike the rest of the command-line flow, which works with named exit codes. Its "can't open" message also repeats the wording locally. It should return a typed exit code and use the shared message wording, with no visible change in behaviour.

At present, ConvertToStandardOutput casts ExitCode::Problem or ExitCode::Converted to int inside the function. Its failure text is the literal "Can't open file to read : " followed by the path. RunParsed returns that int straight through on both the stdin branch and the named-file branch. The function's caller is the right place to decide on the integer, so I want the function itself to return ExitCode. Then the compiler can catch a stray number, and the conversion to an int status happens once in RunParsed. For the message, I'll use the shared open-failure text from the run-messages header so the wording cannot drift from other paths.

In RunParsed I'll wrap both calls in ExitStatus rather than reuse Exit. Exit is used for the usage and problem returns, and it may do more than convert. I still need to check that. Any other callers of ConvertToStandardOutput also need a look, because they will now get an ExitCode. Tests should pin down three things: an unopenable input file still gives the Problem status and the same message text, a clean run gives Converted, and the stdin branch still runs without needing the input folder.